Two display problems show up in windows that mirror a toolbox window's port. First, a custom control often does not show what its control class drew. It is a transparent widget that relies on the content view's painting showing through it, and depending on how Qt schedules repaints, its area can come out blank or stale. Each custom control should reliably display its own area of the port. Second, a newly created window is not given its size and position from the window's content rectangle when it is first set up. It should be placed correctly as soon as it exists.

Right now `PortView::paintEvent` converts the window's port pixels into a `QImage` and draws them. It handles a dead window, a missing port or a missing base address by filling with white. `CustomView` has no `paintEvent` of its own. It is a plain child widget that forwards mouse presses, moves and releases to the toolbox, and the comment calls it transparent so the port shows through. That depends on Qt painting the parent under the child for every region the child occupies. When the control's class redraws into the port and only the control's widget gets invalidated, what ends up on screen is whatever Qt composites for that child, and that is not guaranteed to be the fresh port contents. Having the child draw its own pixels removes that dependency.

I want one painting routine that both widgets share. I'll pull the port-to-image conversion out into a free function, `PaintPort`. It takes a painter, the window, an area in port coordinates and the widget-local point to draw that area at. It first clips the area to the port bounds, then fills the whole target with white and draws only the part inside. `PortView` calls it with its event rect at that same rect's top-left, since its coordinates match the port's. `CustomView` lives inside the content view, so it translates its event rect by `pos()` to get port coordinates and draws at the local top-left. Because it now paints every pixel it owns, I'll mark it `WA_OpaquePaintEvent` so Qt stops painting the parent underneath first. Copying the loop into `CustomView` would also work, but then two copies of the byte order and row-stride logic would drift apart.

Edge cases. A control whose window is gone must not reach into a freed port, so `CustomView` passes a null window unless `IsLiveControl(control)` holds, and `PaintPort` fills white in that case. A control partly outside the port bounds shows the inside part and white for the rest, because the fill covers the whole target before the clipped image is drawn at the offset of `inside` relative to `area`. The channel mapping (bytes 1, 2, 3 of each 4-byte pixel) and the use of `GetPixRowBytes` stay exactly as they were.

The second bug is in the setup that builds a window's top-level widget. It calls `placeWindow(w)` before assigning `w->frontData = view`. `placeWindow` starts with `topOf(w)`, which probably reads `frontData`, so at that point it finds nothing and returns early. The window never gets its initial geometry from `w->content`. I'll move the call to after `frontData` is set. The extra guard at the top of `placeWindow`, which returns when there is no top widget and `frontData` is null, is covered by the plain `if (!top) return;` that follows it, so I'll drop it. I still need to confirm that `topOf` really goes through `frontData`. I also need to check that `makeControl` does not depend on the window being unplaced.

The constructor's `setMouseTracking(false)` only restates Qt's default, so presses, moves with a button held and releases are still delivered without it. I'll remove it along with the comment wording about transparency, and update the header comment to match.

A test should create a window with a custom control and have its class draw a distinctive color into the port. After a repaint, the pixels under the `CustomView` should match the port at the control's bounds. After the window is disposed, the control area should fill white without crashing. A second check is that a freshly created window's content widget has the width and height of `w->content` right away, without needing a later move or resize.